Ejecting a USB device sometimes reports failure even though the volume has actually been unmounted, for example when a step gives up waiting or errors partway through. The result should reflect the real state: if the device is no longer mounted, report it as ejected.

Right now performEject funnels every outcome through the deliver lambda. It posts the ejected flag, the blocking process list and the reason to the scheduler exactly as the calling step passed them. A step that times out or fails after the unmount has already taken effect therefore reports failure, and the caller sees a false negative. Rather than teaching each step to re-check, I do the check once in deliver. That means capturing the device, making reason a by-value QString so it can be cleared, and asking mountFor(device.fsPath()) whether the volume is still mounted.

I only override when ejected is false and blocking is empty. If blocking processes are listed, the failure is meaningful and the caller should still see them. When I do override, I log the original reason so it isn't lost. A test should pin down that an eject whose step reports failure, but whose volume ends up unmounted, still delivers success. The integration test's failure output could also be narrowed to the eject-related log lines to make diagnosis easier.